The agent's startup installs the transfer client but never starts the receive side. Incoming metrics are not queued, not batched on the configured package frequency, and not moved into the spool on shutdown. Spooled data is also never re-sent, including the gray spool when gray transfer is configured. Startup should begin all of this so collected data reaches the servers.

Right now main installs the transfer client, with a comment saying every batch sender (the batcher and the spool re-senders) goes through it from that point on. Nothing after it creates those senders, though. Startup goes straight on to printing the proxy environment variables. So the receive queue, its consumer, and the batch timer never run, and spooled data just stays on disk.

The fix belongs right after InstallTransferClient, because that comment requires the client to exist before any sender starts. I'll create the receive cache sized by config->package.queuelen, start the consumer with StoreMetricValue, and start the batch timer with config->package.frequency. Then I'll start a spool re-sender on config->resend.datadir, plus a second one on datadirgray only when config->transfer.gray is non-empty. I'm told the stop step flushes queued and batched data into the spool, but I still need to check that the shutdown path actually invokes it. A test should cover two things: batching happens on the configured frequency, and the gray re-sender starts only when gray is configured.